The map window can only show a picture at its full pixel size, so a large scanned map has to be scrolled around to be read and can never be seen whole. Users need to zoom in and out, go back to actual size, and fit the whole map into the window. They should be able to do this from the View menu, from the toolbar, and with the usual Ctrl shortcuts. The status bar should always show the current zoom percentage. Zoom commands that cannot do anything, because there is no picture or the zoom is already at its limit, should be greyed out.

Today the main frame builds two menu bars, the normal one and the calibration one. In both, the View menu holds only the Toolbar and Status Bar toggles, and each builder adds those two actions by itself. The toolbar is a fixed array of command ids in which 0 means a separator. The status bar has four panes in m_panes. SetView only stores the pointer. Nothing in the frame knows about a zoom level, because the view has never had one. The view is now getting a CMapZoom, a pyramid of reduced copies, and a zoomChanged signal that it emits whenever it rebuilds its composition, so the frame is the piece that still has to expose zoom to the user.

There are four commands: zoom in, out, actual size and fit. Each needs an id, a menu string and accelerators. Ctrl+Plus is awkward on many layouts, so zoom in also binds Ctrl+Equal. Out is Ctrl+Minus, actual size Ctrl+0 and fit Ctrl+9. These go into the same action table as every other command, so they get the same status prompts and tooltips. Both View menus need the zoom items after a separator. I want one AddViewItems helper so the two builders cannot drift apart, and one kZoomCommands array that fixes the menu order. The toolbar gets a zoom group, with separators on both sides, placed before About.

For the state, I could poll inside UpdateCommandUI alone, but zoom also changes from outside a command: a mouse wheel or a new picture. So SetView connects to CGpsView::zoomChanged and calls OnZoomChanged. It first disconnects from any previous view so a swapped view does not leave a stale connection behind. OnZoomChanged sets the pane text from IDS_ZOOM_PERCENT with zoom.Percent(). It enables in and out only when there is a picture and when NextIn or NextOut would differ from the current zoom, which greys them out at the limits. Actual size and fit need only a picture. I also call it from UpdateCommandUI so that every command path leaves the state right.

There are some edge cases. SetView may run with a null view, so OnZoomChanged falls back to a default CMapZoom, which shows 100%, and disables every zoom command. It may also run before the actions or the pane exist, depending on the order of construction, which still needs a look. So the function checks m_pZoomPane and returns early if the zoom-in action is null. OnZoomCommand returns without doing anything when there is no view. The command handlers just forward to ZoomIn, ZoomOut, ZoomActualSize or ZoomToFit. The view then emits its signal, and UpdateCommandUI runs afterwards anyway.

The pane is a sunken, right-aligned QLabel after the four panes. It starts with "100" formatted into the percent string. Its fixed width comes from the length of IDS_PANE_ZOOM, the widest text it can hold, plus one character, times the character width already used for the other panes. That way the width does not jump as the percentage changes. The header needs the new declarations, the ZoomPane accessor for tests, and a forward declaration of QMenu.

For the tests, the View menu must still start with Toolbar, Status Bar and then a separator. The test should check only that prefix, so the zoom item texts are not frozen there. The toolbar test becomes a list of groups with separators between them, and keeps checking each button's id and 16×15 icon. Further tests should pin down the zoom pane text after a picture loads, the disabled zoom actions when there is no picture, and the shortcuts reaching the view.